When an overwrite is chosen ("Перезаписать" or "Перезаписать все" in the window, or --on-exists overwrite on the command line), the existing target is supposed to go to the trash. If the trash cannot take it, the target must never be removed some other way. It should stay untouched, the user should be told, and the file should count as failed. Nothing pins this down today, so a regression could silently destroy a file the user expected to recover.

The risk is a fallback: when trashing the target fails, a later change might hard-delete it so the move can go ahead. I want a test in the FileOperationTest fixture that makes trashing fail without touching the real trash. The simplest way is to point XDG_DATA_HOME at a data folder under the test directory and make "Trash" there a plain file. The variable has to be set back in a small scoped guard, so no other test inherits it. I take for granted that the trash code reads XDG_DATA_HOME at the moment it is called; that still needs a look if the test does not fail as expected.

The test runs the move once with fcOverwrite and once with fcOverwriteAll, each time with a fresh TFileOperation and fresh "a" and "b" files. It expects MoveOrCopy to return frSkipped, m_nFailed to be 1, and both files to keep their contents ("A" and "B"), so neither the source nor the target is lost. Across both runs the user should see exactly two messages, "Не удаётся удалить файл" followed by the target path. Checking the exact texts also keeps the warning from being dropped or repeated.